The trash tests keep a separate test whose only job is to check that trashing a missing item fails and leaves no info record. The suite is being tightened into fewer, fuller tests, so this check belongs inside the existing test that already moves several items into the trash. It must still prove two things: a missing item reports failure, and no record is left behind for it. The test name should say what the combined test now covers.

Right now AMissingItemFailsAndLeavesNoRecord runs moveToTrash on root/from/none against a fresh trash. It expects the failure alternative (index 1) and checks that the info folder is empty. The first test in the fixture already moves five items: a.plist three times and noext twice. It asserts each move succeeds, checks the resulting names, and checks that "a 3.plist.trashinfo" exists. I'll move the missing-item check to the end of that test and rename the test to TakenNamesGetANumberNothingIsReplacedAndAMissingItemLeavesNoRecord.

The catch is that is_empty no longer works once the missing-item call runs after five real moves, because the info folder already holds records. So I'll count the entries in the info folder with std::distance over a directory_iterator and expect exactly 5. That count is still a real test. Every earlier move is guarded by ASSERT_EQ, so five records are there before the failing call, and any record written for the missing item would make it 6. I should check that <iterator> is reachable for std::distance, since it is probably only included indirectly now. Because the test now covers several behaviours, each of the two new expectations gets a short message ("a missing item fails", "unrecorded") so a failure shows which part broke.

The test for the encoded original path stays as it is. Nothing else in this file needs to change. Other test files are being merged the same way, but they don't affect this one.